The editing check for the palette's Triplet (switch (l), "struck once") only counts the case where the tool is clicked on a note. But the tool's time and key decide which note becomes the triplet's first. Clicking a rest later in the beat can land on that same note. The check, and the description of what it asserts, should cover both clicks so the "no key struck more often" guarantee is actually tested.

The comments here describe (l) and the check's bookkeeping as being about the Triplet "clicked on a note". This covers the two-line note by kStruckOnce, the `struckBefore` map in `Aim` (empty meaning no such Triplet), and the field describing the played note that becomes the triplet's first (kind 0 meaning none). In the Tuplet check, the search for the turnable note is guarded by `!onRest`. A click on a rest after a note of the beat is therefore treated like a fresh triplet, even though the insert cursor's time and key point at that note's head. I am dropping that guard there, so the wording in this file has to follow. What matters is where the triplet is placed, by the tool's time and key, not what was under the pointer. The new wording is "placed where a note of its key is shown" and "clicked on a note or a rest".

These are comment-only edits in this file. The flag name, its default of true and the struct's fields stay as they are. The spec comment for (l) needs the same rewording so the descriptions agree. The case the suite should now exercise is a Triplet clicked on a rest of a beat whose earlier note has the tool's key. There, that note must become the first, struck where it was at its velocity, and no key's strike count may rise.